The README's Quick start does not show how to call peaks on a real genome, only on the bundled toy inputs. Add a fourth Quick start command that does peak calling against a genome. Like the other three, it must run exactly as written from a folder that sees examples/, so the documentation cannot drift.

The test harness reads the qiro commands out of the README's Quick start through QuickStartCommands. RunQuickStartCommand asserts that there are exactly three of them. It then runs command i in a fresh clitest::WorkDir, where examples/ is symlinked to QIRO_EXAMPLES. There is one TEST per command, for indices 0 to 2. Once I add the genome peak-calling command to README.md, that equality assertion fails for every test. The new command also goes unexercised.

I am keeping the exact-count assertion rather than loosening it to "at least". An exact count forces whoever edits the Quick start to update this file, and it keeps the index-per-test mapping honest. So the expected count becomes 4, the message now says four commands, and I add QuickStartPeaksOnAGenomeRunsAsWritten for index 3. The README block must list the new command last so that the existing indices keep their meaning. Any genome input it references should probably live under examples/, or be reachable through that symlink, since that is all the working folder can see. That still needs a look.